Every grid game builds its board on the first tick with the same steps: it sets the game size, chooses a grid from the file, marks the board ready, plays the "ready" sound, and abandons the game when no usable grid exists. Each game keeps its own copy of these steps, and the copies can drift apart. I want that build step written once and shared by all grid games. Each game should supply only its own layout, and any game should be able to refuse a grid. Behaviour must stay the same.

In this file, BuildDeconstructedGrid sets G.gameSize, calls ChooseGrid, and rejects a grid whose CountBlackSquares exceeds kStockSize. It then lays out the grid, collects the words and marks the palette. Last, it sets G.boardReady and plays sound 0. PlayDeconstructedGrid runs it only while the board is not ready and calls AbandonGridGame on failure. The word-placement, coded-grid, scrambled-grid and hidden-words games repeat the same shape. I'll move the shared parts into BuildGridGameOnce in grid_games, which takes a layout callback returning bool. A shared base class would also work, but the games are free functions, so a std::function fits more naturally. The callback's false return gives this game a place for its black-square check, which is why refusal has to happen before boardReady is set. A refused grid now ends in AbandonGridGame, exactly as before.

This file then needs no sound header, and grid_games.h needs <functional>. The coded grid is the awkward case: DealCodeTable and PlaySound(1) run before the grid is chosen, so they stay in its Play function, guarded by !G.boardReady. A test should check that every variant still builds across many seeds, leaving boardReady at 1 with the right gameSize. It should also check that a grid with too many black squares is never the one laid out.